The conversion entry points still carry names inherited from the old module, such as modVCF::ConvertVCFToOnePDF, ConvertVCFToTable and ConvertVCFFileToPDF, and they live under render/modVCF.h. Those names say little about what each conversion produces, and the rendering folder is the wrong home for them. They should sit under a conversion namespace and headers, with names that describe the output: a list, a table, or one PDF per contact.

This printed-output test includes render/modVCF.h and drives three entry points. It keeps an array of Convert function pointers taking a ConversionContext and a path, pairs ConvertVCFToOnePDF with "list" and ConvertVCFToTable with "table", and calls ConvertVCFFileToPDF for each fixture in the corpus. The rename is spreading through the project. The file-contacts test, the export tests, the printed-pages test and the timing tool are all moving to conversion/Conversion.h, conversion::convertToList, convertToTable, convertEachContact and conversion::ConversionContext. clsVCF with FirstName is also becoming Contact with firstName. This file has to follow, or it stops compiling once the old header goes.

I keep the test's behaviour exactly as it is. The pointer alias only changes the namespace of ConversionContext. The signatures stay void(context, const std::string&), so both functions still bind to the same alias and the pairing with "list" and "table" is kept. I'm not adding compatibility aliases for the old names, because every caller I know of moves in the same step. I still need to check for other includes of render/modVCF.h, render/PlainRunView.h and render/ContactFields.h. The Trap location string "modVCF.ConvertVCFToOnePDF" in the file-contacts test stays as it is, since it is report text, not a symbol. The existing assertions already check that no dialogs appear and that the produced PDFs are unchanged, and that is enough to show the rename alters nothing.